Scenario scripts can only act as this studio itself. They cannot act for an operator position the way a page of zarn-host serve at that position does, so the position's own takes and locks go untested. That includes a take onto a destination another holder has locked being refused with the holder named, and expect locked reporting the position's own locks as "here". Scripts also cannot say that an action is supposed to fail: a refused take simply fails the scenario. Scenario authors need a way to write these cases so that refusals can be checked and not just tolerated.

Right now the action table in ScenarioRunner lists route, lock, unlock, salvo, on, expect and await. Every lock and unlock is written as "this studio". runLine splits the words, looks up the action and echoes the line to the transcript when the action is echoed and the transcript shows. Unless the action is expect or await, it calls studio_.beginAction(). It then runs the action and folds studio_.takeError() into the result. Nothing lets a line take on a position's identity, and nothing turns a failing action into a passing check.

I'll add two prefix actions, "as <position> <action> ..." and "refused <action> ...", each running an inner action given as the rest of the words. For that, runLine has to split in two. The echo stays in runLine, done once on the whole line. Lookup, the usage check, beginAction and the run move into a new runWords that the wrappers can call again on the remaining words. Without the split, a wrapped line would echo twice, and the outer wrapper would open an action the inner one also opens. So as and refused join expect and await as the actions that skip beginAction and leave it to what they run. This is simpler than building the position into every action's own grammar, and it composes, as in "refused as <position> route ...".

The edge cases are in the refused semantics. It passes when the inner action returns an error, including a failed inner check and an error taken from the components through takeError, such as a take onto a locked destination or a salvo whose takes fail. It fails when the action goes through. An unknown inner action or a usage error probably should not count as a pass, so refused needs care there. The help texts for lock, unlock and expect locked need "(or the position it acts as)". Tests should cover a position's take refused with the holder named, expect locked giving here for the position's own lock and other for someone else's, refused failing on a successful take, and a wrapped line echoed only once.